Screenshot tests do not agree on where their PNGs go. The welcome-screen test writes into a "screens" folder under its own build directory, while the others use the compile-time VADREL_SCREENSHOT_DIR. All screenshots should come from one shared location so they can be reviewed together in one place.

In this test, a local helper named screenshotDir builds its path from QT_TESTCASE_BUILDDIR plus "/screens" and creates the folder with QDir().mkpath. So welcome_dark.png and welcome_light.png end up in a per-test build folder. The other screenshot tests each write QStringLiteral(VADREL_SCREENSHOT_DIR) inline. The welcome images are therefore separate from everything else, and the macro is repeated in many files, so any later change to how the folder is chosen means editing every test. I want a single shared screenshotFolder() in its own header, and every test, this one included, should call it. That is better than swapping this file's helper over to the macro, because the rule then lives in one place.

There is an edge case. The helper being deleted here also created the directory. The other call sites still call mkpath themselves, but this test does not. So I need to confirm that screenshotFolder() creates the folder, or image.save will fail. Probably the shared helper should guarantee the folder exists. A check should confirm that the welcome PNGs land in the same folder as the rest.